Browsing, editing, deleting, searching and printing in the weighing session each switch the current work area to the weighing data table and never switch it back. After a call returns, the selection stays on wdata, whichever area the caller had selected. Some paths call the select twice to get back to wdata after printing or after conditions run. The selected area should be restored to what it was once each of these operations finishes, so that code around them does not see a different current table.

Right now a private helper, selectWdata, calls cx_.areas().select(wdataArea_). It is called at the top of PRONEXT, PROPREV, PROTOP, PROBOTTOM, printTicket, PROEDIT, PRODEL, PROCSEEK, PROCSEEKS, PROGETC and PROADD, and again near the end of several of them: after the ticket print, after PRODEL's unlock, after the search window in PROCSEEK, at the end of COMPCHK, and twice in PTRKCHK around conditions_.PCOND. open() also leaves wdata selected. Nothing puts the caller's selection back, so the selection leaks out of each call.

I'll put a store::SelectionGuard scoped to each operation. It selects wdataArea_ on entry and restores the previous area when the scope ends, including early returns such as PROEDIT on eof or deleted. A guard at function scope also covers the re-select after ticket printing, the search or PCOND, because the whole body runs with wdata selected. So the trailing calls go away, and so do selectWdata and its declaration. writeLocked in the password code does the same save-and-restore by hand, so it switches to the guard too. The helpers goEmptyRecord and open() drop their own select. goEmptyRecord now depends on its caller (PTRKCHK) holding the guard, which I still need to check for any other caller. While I'm here I'll swap the magic index numbers 1 and 2 for kStatusOrder and kBrowseOrder, and use areas().tableOf in place of the local lookup.

One thing needs a look. The ticket printer or PCOND may have relied on wdata staying selected after printTicket or PTRKCHK returned. A test should select another area, call PRONEXT, PRODEL and printTicket (including the not-installed early return), and check that the selection is restored while the record pointer moves as before.